The game's data and scripts attach to classes by their registered names. The colour value types (RGB, ARGB), the colour matrix, the colour-deficiency types and the kit image Loader have no such registration today. Scripts that create or refer to them by class name therefore fail. These classes need registering alongside the rest, so that the new image, colour and filter script functions can use them.

Right now registerAllClasses registers the kit classes in one long rt::registerClasses call: the net classes URLLoader, URLRequest and URLVariables, the sound classes, Timer, Tween and so on. It then calls helpers such as registerSceneSheets and registerEmptyScripts for the game's scripts. The anonymous namespace already has one small helper of this kind, registerDesignBehaviours. Script is about to describe layer, background, image, image-data and filter functions, and the tint descriptor is moving to byte channels. That work leans on utils::RGB, utils::ARGB, utils::ColorMatrix, utils::ColorDeficiencyTypes and kit::Loader, and none of these are registered, so a lookup by class name would find nothing.

I could append them to the big kit call, but the utils types belong to com::vennic. A separate helper, registerColourClasses, keeps the list readable and lets me use `using namespace com::vennic` locally, the same way registerDesignBehaviours groups its classes. I need includes for the four utils headers and kit/net/Loader.h. I call the helper right after the kit registration and before the game's scripts, so these classes exist before anything attaches by name. It is worth checking that each of these classes already has an RT_DEFINE_CLASS; otherwise registration will not compile. A test should resolve each class by its registered name, and should load the local server's /png picture through Loader, checking that it holds red then blue.